Saving a preset fails when the preset's file name is already close to the file system's name-length limit. The save first writes a hidden temporary file beside the target, and that file's name is longer than the target's. Saves should work for any name the target itself can legally have.

Right now replaceWithText names its temporary file as "." plus the full target file name plus ".tmp" plus a random 64-bit hex string. That is the target name with a prefix and a suffix added. When the target name is near the per-name byte limit, the temporary name goes over it, and opening the FileOutputStream fails. So a save fails even though the preset's own name is valid. I'll move the naming into a small helper, temporarySiblingOf. It keeps the random suffix whole and trims only the copied part of the target name. The room left for that part is maxFileNameBytes, minus one for the leading dot, minus the suffix's UTF-8 byte count.

The limit is in bytes, not characters. So the trim has to use cutToUtf8Bytes, which should never split a multi-byte sequence; I still need to check that it does this. I'd rather trim the name than drop it. The name still tells you which file the temporary belongs to, and the random suffix still makes it unique. A test should use a target name that is exactly the maximum bytes and contains multi-byte characters. It should check that the temporary name fits the limit and that the save succeeds.